Every UI test class that starts the desktop program has to get its own private working folder and an empty settings store before each test, so that each start behaves like a first start. It also has to restore the original folder afterwards. Today QorAppTest does this by hand, and other test classes would copy it. The setup should live once, in the shared test helpers.

QorAppTest currently keeps a QTemporaryDir and the starting folder as its own members. It saves the folder in initTestCase and restores it in cleanupTestCase. In init it removes the file at QtSettingsStore().FileName(), checks that the temporary folder is valid, and changes into it. Tests then build file paths with work.filePath. None of this is specific to QorAppTest, and any other test that starts the program needs the same clean first start. I am moving it into a small non-copyable class next to StartedApp in the shared testing header. Its constructor records QDir::currentPath(), and its destructor restores that folder, so the separate test-case slots go away. Copying has to be deleted because the class owns a temporary folder and restores a path. Enter() removes the stored settings and returns whether the folder is valid and whether setCurrent succeeded.

Returning a bool lets the test wrap the call in QVERIFY. That keeps the failure inside the test rather than hiding it in the helper. It is also a little stricter than before, since the old code ignored the result of setCurrent. QorAppTest's init shrinks to one verified call, and its path lookups switch to FilePath. The header needs QDir, QFile, QTemporaryDir and the settings store include. The existing tests, which check defaults when nothing is stored and how saved files open, already cover the behaviour.